The test script's aim command can target enemies, but it cannot aim a ball at one of the starlight trail zones of the Escaping boss. Tests need to throw a ball up an unpainted trail during the starlight phase, so that they can check that the ball gains pace toward the boss against the starlight's gravity.

Right now `aim` takes a form that ends with an optional side in w[3] and calls `aimAt(x, y, side)`, plus the "enemy" form. Nothing reaches the Escaping's trail zones. I want "aim zone N [side]" with N from 0 to 3 and the side defaulting to "below". I'll look the zone up through `firstBoss()`. The zones sit in `m_extraObjects` after the two eyes, so zone N is in slot 2+N. That avoids adding a new accessor on the enemy class. I check `GetKind() == KIND_ESCAPING` and the slot bound before indexing.

A bad number, or one outside 0–3, fails the command. If there is no boss of that kind, or the slot is missing, the command does nothing and still succeeds. That matches a script that fires on timed frames while the boss may not be present. Outside the starlight phase the zones keep their last positions, so aiming then is still well defined. The Escaping e2e test should use this in the starlight phase, taking shots two frames apart to show the ball speeding up toward the boss.